Tests that check both an exception's type and its message each repeat the same try / FAIL / catch / compare block. That makes them long and easy to get wrong. The motion-matrix test also checks only the type for the seven-parameter case. We want a single shared way to say "this call throws this type with exactly this message".

In the assertion test, TESSEL_CHECK_AT sits inside a try block. A FAIL() follows it in case nothing is thrown, and the catch compares error.what() with EXPECT_STREQ. The rigid-body, atomic-file and SDM tests copy the same shape with small differences: EXPECT_STREQ in one place, EXPECT_EQ on a std::string in another, and a refusal() helper in the SDM fixture. Some checks test only the type, such as EXPECT_THROW on matrixOf with seven parameters. I'll add one EXPECT_THROW_MSG macro in tests/support/test_helpers.h. It takes a statement, an exception type and an expected message, and the message has to accept both string literals and built std::strings like "Cannot Create file: " + folder. I'm choosing a macro over per-fixture helpers like refusal() because it keeps the file and line of the failure, and it works for any statement or type.

In this file I include the header and swap the try/catch for one EXPECT_THROW_MSG call with the same message text. The macro has to fail clearly when nothing is thrown or when the wrong type is thrown. It should also wrap statements that contain commas, such as lambdas or macro calls, in parentheses. Elsewhere I'll tighten the seven-parameter matrixOf check so it pins down the "got 7" message too.